When a photo holds NaN or infinite values, which can come from a float host or a float file, tiled prediction passes them straight into the network's input. The kernels are defined only for finite numbers, so one such value can spoil the prediction map around it. The same happens when a box of finite values is reduced and its sum overflows. The network should never see a non-finite value. Each one should reach it as 0, including inside a downscaled box, where it should count as 0 in the average. The run must stay deterministic and bit-exact.

Today the tile input is filled either by fillReplicated or by imageDownscaleIntegralClamped over a k×k box. Both copy or average whatever is in the photo. One NaN or infinity in a box therefore makes the whole averaged input value non-finite. Two values near float max in one box can also overflow to infinity even though each is finite. Whatever the kernels make of these inputs is undefined.

I could sanitize the whole photo up front, but that means copying it or writing into the caller's image. Instead I'll clean the tile input after it is built, in replaceNonFiniteInput. Only the non-finite entries get recomputed, so the normal path costs one isfinite scan per tile. When k is below 2 the entry simply becomes 0. Otherwise I recompute the box mean with the bad samples skipped. I keep the reduction's order, column by column then row by row, and clamp the coordinates the same way, so the result should match a photo where those values were zeroed beforehand. If that mean is still not finite, because finite values overflowed, it also becomes 0. This mirrors how the retouch's blur is described as taking such values in. I still need to check that the integral reduction really sums in that order. If it does not, bit-exactness with a pre-zeroed photo fails.

The test should wrap the identity network so it records any non-finite value it sees. It should place NaN, +inf and −inf at the first index, at the last index and in the interior, plus three float-max values to force an overflowing box. Scales 1, 2 and 7 cover both the non-reducing path and the reducing path. The test then asserts that the network saw nothing non-finite and that the output memcmp-equals a run on a copy with those values zeroed, keeping float max where it is finite.